Everything in the program sits in one flat `qm530` namespace. Nothing in a name says whether it belongs to the application shell (main frame, child frames, the About and language dialogs) or to the shared UI layer (command ids, message-box buttons and results). As the code grows this makes ownership unclear and collisions more likely.

The frame and dialog classes should sit in an application sub-namespace, and the command ids and message-box enums in a UI sub-namespace. The start-up tests should keep checking exactly the same behaviour, with the names written out in full.

The start-up tests name everything bare. `SetupMenu` takes a `CMainFrame*`. The tests look up actions with `cmd::kAppAbout`, `cmd::kLanguage` and `cmd::kComSetup`. They compare a recorded box's buttons with `MsgButtons::Ok` and build a `CAboutDlg` directly. All of that resolves today only because the frame, the dialogs, the command ids and the message-box enums share the single `qm530` namespace with the tests.

I am moving the main frame into `qm530::app`; its source will open that namespace instead of plain `qm530`. The command ids and the message services belong to the `ui` layer and will be reached as `ui::cmd` and `ui::MsgButtons`. After that the bare names in this file no longer resolve, so every use has to say where it now lives. That means `app::CMainFrame` in the helper and in the English start-up test, and `app::CAboutDlg` for the About-caption check. It also means `ui::cmd::` on every action and menu lookup, and `ui::MsgButtons::Ok` in the missing-pack test.

The easy shortcut is a `using namespace` for `app` and `ui` at the top of the test file. That would undo the point of the split: the tests are where a reader most wants to see which layer a name comes from. So I am qualifying each use instead. The number of sites is small and the assertions read just as clearly.

Some names should stay as they are. `UiLanguage::English` and `UiLanguage::Chinese` are compared against `h.ctx.UiLanguage` and I am not touching them. I still need to check that the enum really stays reachable from the test's namespace after the move. The same goes for `Harness`, `ProgramIni` and the fixture's `services` recorder, which are test support and not part of either layer.

One risk needs a look rather than an assumption. The frame's command table uses `QT_TRANSLATE_NOOP("qm530::CMainFrame", ...)`. If anything still resolves texts through Qt's translation context, the class name inside it matters once the class is `qm530::app::CMainFrame`. The tests read menu titles and the About action's text in both English and Chinese, so a mismatch there would show up directly. The frame's source is also reworked: its own command table leaves that file, it gains the `ui/command_state.h` include, and `editor/view_commands.h` becomes `editor/program_view_commands.h`. Those edits need to keep the same texts and shortcuts.

The other GUI tests need the same treatment. The language-change tests trigger `ui::cmd::kLanguage` and construct `app::CLanguageDlg`, and their list of help topics becomes qualified. The document tests use `app::CChildFrame`, `ui::MsgResult` and `ui::MsgButtons::OkCancel`. Every assertion in this file keeps its meaning. The menu titles must still be "&File" through "&Help" in English, and the About text must still be "About QM530" or "关于 QM530". The Setup menu must show the language command only as `showLang` and the `Language=` line decide, while always keeping the COM setup command. The missing-pack case must still end with one Ok box captioned "Program" and no password dialog. With an empty About title the caption must hold only format characters. If these tests build and pass unchanged in substance, the move has not altered behaviour.